Three updater gaps need closing. Under the manufacturing flash code, the buffer-programming path checks only the first bank after writing, so damage further into the image goes unnoticed. On single-bank chips, the NVRAM checkbox is ticked and hidden, so a firmware file too short to reach the NVRAM area still counts as supplying NVRAM, and the chip's own settings are not kept. The macOS QVD529 update thread flashes any long-enough bundle, even one built for another chip, and leaves a bridge that no longer starts. The updater should verify everything it wrote, keep the chip's settings when the file has none, and refuse a mismatched bundle before writing anything.

In programThroughBuffer the read-back comparison length depends on the chip's code state. In download mode it is the full written length. Under the manufacturing code (info[6] equal to kCodeStateMfgFlash) it is kBankSize, however long the write was. So any bytes past the first bank go to the flash unchecked. Elsewhere, UpdateWithEmbeddedImage and the QVR298 thread already compare the larger of kBankCompareLength and what was programmed. I want to turn that rule into one shared helper, bufferCompareLength, and use it here for the manufacturing branch. Both branches also get clamped to readBack.size(), so the compare never runs past what was read back.

In UpdateFlashDirect, keepNvram is true only when the user unticks the NVRAM option or the file is code-only. On single-bank chips the option is hidden and stays ticked. A single-bank file that ends before the NVRAM region therefore asks for NVRAM bytes it does not contain. I will work out whether the file has NVRAM of its own: it does not if it is code-only, or if it is single-bank and fails a size test against the chip type. That size test belongs with the chip-detection code, which is why this file has to include identify/chip_detect.h. I still need to confirm where carriesSingleBankNvram places the NVRAM boundary for each chip type. The qvr29x exclusion stays as it is.

For qvd529_update_func the only gate today is a minimum size: the bundle must reach kQvd529MacKeptOffset plus kQvd529MacKeptSize. A bundle for another chip passes that, gets written, and may compare cleanly, yet the bridge no longer boots. I would rather not write a separate signature parser for macOS. Instead I read the chip ID through QV_GetChipID_Version, find the row from the low 32 bits, and reuse FileMatchesChip, the Windows routes' file rule, with row.win and the high 32 bits. To call it I wrap the bundle in a FileImage marked as opened. If the row's macUpdate is not Qvd529, the check fails outright, because this thread has nothing to offer that chip. The refusal comes right after the size check and before the flash is touched, and it logs "update_func: FW and Chip not match." before returning finish(false).

Edge cases need care. The check costs an extra chip-ID query. An unknown MAC probably maps to some default row, which will not be Qvd529, so it is refused. A readBack shorter than the computed compare length must not cause an over-read, and the clamp handles that. On the NVRAM side, a file whose length falls exactly on the boundary depends entirely on how carriesSingleBankNvram treats that boundary.

Tests should cover four things. First, under the manufacturing code, a difference past the first bank now fails the compare. Second, on a single-bank chip with the box ticked, a short file keeps the chip's NVRAM while a file that reaches the NVRAM writes its own. Third, a QVD529 bundle whose signature names another chip is refused without any write or erase. Fourth, a matching bundle still goes through.